Several CLI test files each carry their own copy of the same helper: it runs the command-line tool on given arguments and stdin text and captures exit status, stdout and stderr. The copies already differ slightly in signature. I want one shared definition that every test file uses, so future edits happen in one place.

In this test file, and in at least one other, there is a local Outcome struct holding status, out and err. Next to it is a RunTool function that wraps the input in an istringstream, collects output through two ostringstreams and calls cli::Run with those streams and the interactive flag. Both copies have the same defaults: empty input and non-interactive. One takes the argument vector by value and the other by const reference, which shows the copies already drift. I'll move both into a shared header, which I'll call cli_runner.h, inside the test namespace. It sits alongside test_support.h, whose helpers these files already pull in with using test::... declarations. Each file then includes the header and adds using test::Outcome and using test::RunTool, so the existing call sites stay as they are.

The shared version should take the arguments as a const reference. Callers that pass braced lists or temporaries still work either way. The header has to include the sstream, string and vector headers itself and not rely on what each including file happens to pull in. If it defines the function in the header, it must mark it inline, or linking several test files together will fail with duplicate symbols. I also need to look for any other test file that still has its own copy. No new test is needed: the existing CLI tests should build and pass unchanged, which confirms the shared helper behaves the same as the local copies.